When a card is read, the station is told the card is taken before the card is anywhere on disk. The journal write only happens once the window's thread picks the event up. If the program dies in between, or the disk is full or the journal cannot be written, the runner's card data is lost and the runner has already walked away. I want a card (or memory record) taken from the station only once it is safely journaled. If the journal cannot write, the card should stay in the station to be read again later, and the operator should be told plainly.

Today the worker thread in StationReaderQt only queues each card or memory record through hand_over and wakes the window's thread. The card reader's card_read hook returns true at once, so the station is told the card is taken right away. The journal write happens later, in the `arrived` callback on the window's thread, during take_over. take_over also stamps each event with the competition generation at that moment. So there is a window where the station has let go of the card but nothing is on disk. A journal that fails to write has no way to refuse the card at all.

I am adding a `keep` callback to the environment. It runs on the worker's thread before the station is acknowledged and returns false to leave the card in the station for a later retry. Doing it on the worker rather than round-tripping to the window's thread means the window never waits for the disk, and the worker is already blocked on the station anyway. The card reader gets a separate keep hook ahead of card_read. The memory reader needs the same before it moves past a record. In the binding, keep writes through the journal directly. An untitled competition has no journal, so everything is kept there. `competition_generation` is now also called from the worker, and the header comment must say so. Because the event is stamped on the worker, take_over must stop overwriting the stamp. It should only fill it in when the stamp is still zero.

The awkward part is the interval between keep and handing over. A save in that gap should probably leave the card in the journal rather than treat it as entered. So I hold the event in a `keeping_` slot under incoming_mutex_. pending_events then reports pending_, incoming_ and keeping_ together, which means the mutex must become mutable. A new hand_over_kept moves keeping_ into incoming_ once card_read fires. If keep fails, keeping_ is cleared so nothing phantom remains.

Elsewhere, the main window needs a journal state handler. It shows a red status pane and a message when writing fails, and a status line when writing works again. It must hop to the GUI thread because the failure now arises on the worker. The new text strings go into the language table.

Tests should pin down several things. A keep that returns false leaves nothing pending and the card is read again. A kept card shows up in pending_events even before take_over runs. The competition stamp comes from the moment the card was kept, not the moment it was taken over. Memory records follow the same path.